When `write` fails partway or fails its verify, the EEPROM is left in whatever state the failure produced, and the user has no copy of what was there before. We need a way to get that back. Before changing anything, `write` should save the board's current contents. After a failed write it should put those contents back and verify them, and it should tell the user what happened. There should also be a `restore` command that writes such a saved file back exactly as it is. `read` and `write` need a `--raw` mode that handles the EEPROM bytes as they are. Today `read` refuses an EEPROM without the signature, so blank or corrupt chips cannot be saved at all.

Right now `RunWrite` builds the image with `BuildImageFromFile` and calls `run.Write` once. It then turns the result into one of three messages: write failed with a code, verify failed with a read-back code, or data differ at the first mismatch. Nothing is read before the write, and nothing is done after a failure. `RunRead` only saves an image that `CImageSession::ApplyLoadedImage` accepts, so a chip without the signature cannot be dumped. Because of that, a backup taken by hand through `read` would not work on exactly the boards that most need one.

I want to wrap one board's write in a guarded step that both `write` and `restore` go through. Unless `--no-backup` is given, it first reads the board through the same `CTransferRun` and keeps the first `nSize` bytes. It saves them through the backup helper, either to `--backup` or to the default backup folder, and the file name carries the time, the VID/PID and a board path. If the read or the save fails, nothing is written, because writing without a backup is the thing this is meant to prevent. If the write fails, the rollback writes the saved bytes back. I add a `WriteAgain` on `CTransferRun` for this. It calls `Finished` with the report's existing code, so the original failure code stays in the report and only the times move on. I pull the three-way message into `WriteFailureText` so the write and the rollback describe failures the same way. I am not adding a separate `restore` routine. `RunWrite` takes the command name, and restore just loads raw and passes `bRollback` false, since rolling back would undo the restore the user asked for.

For the rollback outcome I want three honest answers. The first is rolled back and verified. The second covers a verify mismatch with a clean read-back code: I count the bytes that differ from the backup and say so. The third covers every other case, where what the EEPROM holds is unknown. With `--no-rollback`, or when `restore` is the caller, the user is told that nothing was rolled back and where the backup is. With `--no-backup` there is nothing to roll back to, so the step simply fails.

Raw loading needs its own path. `LoadRawImage` accepts only 256, 512, 1024 or 2048 bytes. When `--eeprom` is given, the file size has to match the size that type implies. I reject an unknown `--eeprom` value with the same wording used elsewhere. `restore` always loads raw, because a backup is raw by definition. On `read`, `--raw` skips the acceptance check. `--backup` and `--no-backup` exclude each other. The board path is "sim:1" on the simulator and "hidraw" otherwise. That is coarse, but it is enough to tell backups apart alongside the VID/PID and the time.

`TRANSFER_REPORT` gains `bWrite`, `szBackup` and `szRollback`. The JSON object should carry `backup` and `rollback` (null when absent) for write-type commands, and that still needs doing in the reporter. The human success line now says "restored" or "wrote" and appends the backup path when one was taken.

Tests should point `XDG_STATE_HOME` at the temp directory so backups never land in the user's state folder. The existing failure cases that check report numbers need `--no-backup`, because the backup read would otherwise shift those numbers. I want a raw round trip of a signature-less image, one with `0xFF` plus a stray byte, through `read --raw` and `write --raw`, asserting it comes back unchanged. There should be a table of rollback cases: a plain write reports its backup, a `flip-once` fault rolls back and verifies back to the previous contents, and further cases cover a rollback that itself fails, `--no-rollback`, and `restore`. Each case should assert the exit code, the message, and what the simulated chip holds at the end.